A capture window has no way to hand back a camera's newest frame as the camera's own JPEG file. Today it exists only as a decoded picture, and re-encoding it loses quality. When a device sends JPEG frames and keeping them is on for that device, callers should get those exact bytes, or a reason the frame is unusable.

The window already holds the decoded frame in frame_ and can save it as a bitmap through saveDib, and the device keeps its newest encoded frame behind newestEncoded(). What is missing is a method on CaptureWindow that joins these. I'll add cameraJpeg() and run the encoded bytes through cameraJpegFile with the frame size and kFrameJpegDpi. That helper only reads markers and keeps the entropy data byte for byte, which is the reason for doing this rather than feeding frame_ back to an encoder. Its variant result lets a broken frame come back as a JpegFault.

The method returns nothing when there is no device, when the state is not Running, when there is no encoded frame (a YUYV format, for example), when frame_ is null, or when keepsCameraJpeg(info_.key) is off for that device. The header and the capCameraJpeg wrapper also need these declarations. The test should check that the kept bytes have the same entropy data as the pushed frame, that turning keeping off gives nothing, that it stays on for other devices, and that a non-capture window returns nothing.